After a channel switch is pressed on the manual panel, the panel is left stale. The Start button's dimming can stay out of step with manual control, and the recorded channel codes may not reflect the module's current state. Both should be brought up to date after every switch, without changing what is sent to the module.

The switch handler for a button like MP_SWITCH_7 reads the module state, sends kelqorm_manual_cmd, queries gstart, reads the state again and reads the trigger state. As far as I can tell, it does not then recompute the panel view, so MP_START keeps whatever dimming it had before. It also probably does not write the fresh state back into record_.channel_codes. The fix is to run the existing view recomputation at the end of the handler and to refresh the channel codes from the module's current state. That is better than patching the MP_START attribute directly in the handler, because the shared recomputation keeps this button consistent with every other control.

The difficult part is ordering and call count. The exact call log must stay at those five module calls, so neither the recompute nor the refresh may add another kelqorm_state read. They probably need to reuse the value from the second read. The channel code refresh also has to happen after the view's read, so the record ends up holding the latest state. In ExactCallSequence I set states[0] to 3 and leave MP_START undimmed, out of step with manual control. After the press, the test should check that the call log is unchanged, that MP_START is dimmed again, and that channel_codes[0] equals 3.